The name EventSink now belongs to the new event interface that the scan code and tests derive from to receive Post(Event). The older report-forwarding callback type still uses the same name, so the two clash. The callback type needs a distinct name so both can exist.

Today the reporting code keeps one process-wide sink in a mutex-guarded struct. The sink is a std::function taking a code, a text and a queued flag, under the alias EventSink. ReportEvent copies the sink while holding the lock and calls it after the lock is released. If no sink is installed, the report is simply dropped. InstallEventSink swaps in a new sink under the same lock. The scan side now has a class called EventSink, with Post(Event) overrides in the reader and result-set tests. That probably sits in the same namespace, so the alias and the class collide.

I am renaming the alias, not the class. The class is used widely across scan code and tests, while the alias appears only in this file and in its header declaration. I am keeping the name InstallEventSink so existing callers need no change. Behaviour stays the same: copy under lock, call outside it, and skip the call when the sink is empty. Any other code that spells the alias type directly still needs a look. A test should confirm that a report made before any install is dropped, and that one made afterwards arrives with its code, text and queued flag unchanged.